When a name ends in a trailing comma ("JOHN SMITH,"), or has a comma followed only by qualifiers or degrees ("JOHN SMITH, JR., MD", "JOHN SMITH, M.D."), the parser probably treats it as a surname-first comma and fixes the order. Such a comma states no surname. These names should read as written, given names then surname, with the qualifiers kept, and with the comma order left open.

The parse driver records a comma order on each parsed name. The existing test shows that "DOE, JOHN SMITH" has it set, and that no comma, or "JR, JOHN SMITH", leaves it open. A comma with nothing after it, or with only qualifiers and degrees after it, probably still counts as deciding: the words before it become the surname and the order is locked against later readings. The parser should instead look at what follows the comma. If nothing follows except qualifiers, degrees and further commas, commaOrder stays false and the words before the comma are read in their written order. I still need to check the comma handling in the driver for where this decision is made. This matters more now that the second reading is to weigh words the name data does not know, as in "Russell Pettigrew, Jr.".

The test runs several cases through doParseName. Each must give exactly one name, with commaOrder false and a fixed description. The cases cover a bare trailing comma, a space before that comma, three words, one qualifier, a qualifier plus a degree, a dotted degree read as "M D", and a trailing comma after "PHD, RN". The qualifier spellings pin how the description joins those words.